The temperature factor field on the calibration page shows only a bare raw byte, so nobody can tell what multiplier the sensor will actually apply. It should read as the raw value followed by its fraction of 128, with 0 shown as the default. Double-clicking it should jump between the default and exactly 1. After the upper-level calibration readout, the field should show the factor the sensor itself has stored, not a stale value.

The factor is a byte where 128 means a multiplier of 1, and 0 means the sensor uses its built-in default. I want the edTempKomp text to follow the udTempKomp position every time it changes, however it changes: arrow clicks, setPosition, the double-click toggle, or a value loaded from the sensor. So I tie the formatting to the position change rather than to any single handler. The fractions are exact binary values, such as 0.0078125 for 1 and 1.9921875 for 255. A default six-digit number conversion would probably round the latter, so the text has to print the quotient in full. The double-click toggle is asymmetric on purpose: any nonzero value goes to 0, and 0 goes to 128.

For the readout, bbLevel1Click should take byte 23 of the sensor's EEPROM into the up-down control, and so into the text. In the simulated sensor, takeReference now calls step() first when animate is on, since the real sensor measures once more for a reference. The test checks the toggle both ways from 200, the texts for 0, 1, 128, 200 and 255, and that stepping up from 0 and from 199 reformats the text. It then sets EEPROM byte 23 to 255, turns WarningsEnabled off so no dialog blocks the run, runs the upper calibration, and checks the field.